The viewer code does not follow the project's naming convention for types. Most classes and structs already carry a T prefix (THvFileModel, TReadAt, TMatchSpan, TTextEncoding), but some small structs still have bare names. These include the line-ending helper in the scan namespace and the model's anchor, frontier, file-stamp and file-changed types. Rename them so every type name reads the same way across the viewer. Behaviour must not change; this is naming consistency only.

In this file, the match-scanning helpers take the line-ending descriptor as a const scan::LineEnds reference: AfterBreak, ForLines and ReadBlocks. CountMatchesBefore builds one from UnitSize(encoding) and whether the encoding is Utf16BE. Nothing here is wrong in behaviour. The only problem is that LineEnds breaks the T-prefix convention most neighbouring types follow. The model's Anchor, Frontier, FileStamp and FileChanged break it too.

I am doing a plain rename, not adding an alias that keeps the old name alive. Keeping two names for one struct would let the mixed style linger. Each use in this file only mentions the type. The members it touches (unit, IsCR, IsLF) and the brace initialisation keep their shape, so only the type name changes here. The struct's own declaration in the scan header still needs a look; I expect it to be the one definition to rename. Beyond this file, the same rename has to reach the file model's Impl member m_ends, the walker's Feed and SetStartAfter, the filter model's Fetch, the line counter's Count, and the match scan's m_ends member. The model-side renames touch RecordCheckpoint, CheckpointFor, RememberLongLine and the sort and unique lambdas in ApplyCount. One sort call there grows past the line limit and needs rewrapping.

Since the meaning of nothing changes, a test has nothing new to pin down. The proof is that the project builds cleanly with no leftover references to the old names. The existing match-counting and line-walking tests, including the Utf16BE and CR LF cases, should still pass unchanged.